The print command still carries a generated, form-era handler name, ToolButton14Click, and includes headers from the old core/app location. Commands and CoreTimer now live under window and base. Printing should keep working from both the menu and the toolbar, under a name that says what it does.

PrintCommand registers two command ids, "mnuPrint" and "ToolButton14", and both call a member named after a toolbar button. That name only made sense while the logic sat inside the main form. Other components are being untangled from MainForm in the same effort: NewTable now takes its collaborators directly, and FindReplace owns its own ReplaceCounter. Headers are also moving out of core/app into core/window for Commands and core/base for CoreTimer. The include lines here have to follow, or the file will not compile.

I rename the member to print() and keep both command registrations pointing at it. I leave the command ids alone, because the menu and toolbar probably still dispatch those strings. The header declaration must be renamed to match. Any caller or test that invokes ToolButton14Click directly also needs updating, and I still need to check for those. A test should fire "mnuPrint" and "ToolButton14" and confirm that each reaches the same print path, including the case with no printer.